The vine solver decides how to treat each copula family by comparing family pointers against a fixed set of known families, such as Gumbel, Clayton and Frank, spread across several places. This covers which families can be solved, whether the rank map is exact, and how the conditional inverse chain and its log buffer are run. Adding or changing a family means editing every such comparison. Each family should instead declare these vine properties itself, so the solver reads them from the family, and behaviour for existing families stays the same.

In the tree integrand, the descent picks its path by asking whether type_.family is &kGumbelFamily (lane batch at full lane width, otherwise the held-logs chain of GumbelVariantHInverseStep) or &kClaytonFamily (the ClaytonVariantHInverse path fed with logs). Anything else falls to the plain inverse. LogWidth repeats the same two pointer checks to decide whether a_ + 1 logs are kept. SolvableCopula and ExactRankMap elsewhere do the same by listing families. The cause is that a family's vine behaviour lives in the solver instead of in the family.

Each TCopulaFamily now carries a vine descriptor with solved, chain, vineInverse and exactRankMap fields. I'll switch on type_.family->vine.chain: HeldLogs takes the Gumbel lane and scalar path, GivenLogU takes the Clayton path, and LogWidth keeps logs whenever the chain is not Inverse. I'm reading the chain through the family rather than asking the type for it, because the family is the unit that declares it, and turned variants share one family. Matching on the chain kind rather than on identity means a new family with the same chain shape needs no solver edit.

There are edge cases. The normal family's descriptor is empty, so its chain has to default to Inverse. Otherwise LogWidth would start allocating logs for it. Clayton's definition must set GivenLogU, and Frank's must set exactRankMap false. I should check those definitions. A test should confirm, for every copula, that SolvableCopula, ExactRankMap, LogWidth and the chosen descent match the old pointer checks, and that Gumbel and Clayton solutions are unchanged.